The slider tests, the watch fixture and the window-level room and watch tests each build the same scaffolding by hand. That means a temp dir, the fault log folder, the fake host layout, the audio and arrangement, transport, menus, makers, and the interior or main window, followed by the same style-load, grow, resize, show and wait sequence. The copies have already drifted in small ways, and each new test file adds one more copy. The aim is for these tests to share one setup for the interior and one for the window. Each test should keep only what is its own: its links, its makers, and its helpers.

Right now SliderTest derives straight from testing::Test. It owns a TempDir, a FakeHost with a 400 by 300 layout, RoomAudio, an Arrangement, FakeTransport, FakeWatch, FakeMenus, ControlMakers and a unique_ptr to TTheInterior. Its make() builds InteriorSettings with both meters off, constructs the interior, loads the style, grows the surfaces to 400 by 300 in white and calls ResizeAll. It also has its own pixel() helper that reads the composition bitmap. WatchFixture repeats almost all of this and adds its own withoutMeters(). The two window tests repeat the MainWindowSetup and show sequence in the same way. The cause is plain duplication.

My plan is to move the common members and steps into an InteriorFixture that SliderTest and WatchFixture derive from. It keeps the names the tests already use, such as arrangement, transport, menus, makers, interior and host. It provides a makeInterior(settings) and a withoutMeters() helper. It probably also takes over the pixel readback, since SliderTest keeps calling pixel(). The window tests get a WindowFixture templated on the mixer, and for the watch window test also on the peers type. It provides setup(makers), roomMakers(link), showStarted(window) and kWithoutMasterMeters. I am choosing member fixtures over free helper functions because the tests reach these objects by name everywhere. With base members, the test bodies do not have to change at all.

Destruction order is the edge case that matters. Base members are destroyed after derived ones. FakeWatch in SliderTest, the journal that RecordingControl writes to, and WatchRelay in WatchFixture all live in the derived class, yet the controls inside the base's interior hold references to them. So each derived destructor has to reset interior explicitly first, and I will note why in a comment. The window tests already manage their own window pointer, so they are fine as they are. I also need to check that the lanes maker in SliderTest, a fixed RecordingControl, still replaces any default the base sets. It is assigned in the constructor before make() runs, so it should.

No new tests are needed. Every existing slider, watch and window test should pass unchanged, including the pixel-colour checks at the documented coordinates. That confirms the shared setup produces the same layout: the slider spanning x 120 to 260 and y 262 to 300, and the room at (120, 20).